The calendar export only goes part of the way. Reminders set up in the app do not reach the exported file, so a phone never alerts ahead of a birthday. Nobody can tell which entries were left out, or why. A death known only to the month stops the birthdays a month early. A death known only to the year never stops them. Names written with GEDCOM surname slashes probably show those slashes in the event titles. The export should carry the reminders as alarms at their lead days and time of day. It should report what stays out before and after writing, and end birthdays at the end of a partly known death month or year.

Today `MakeEvent` goes straight from a `BirthdayEntry` to an `icalcomponent`. `ExportCalendar` loops over the list, skips what `KindOf` rejects, and counts only what was written. Anything dropped disappears silently: a kind switched off, or a date that `UsableDate` refuses even in 2000. The dialog needs to show the user what goes in and what stays out before a file is chosen. So I want a plain description of each event that is free of libical: start date, optional until date, leap rule, uid, summary, description and alarms. `CalendarEvents` builds that list and fills a `CalendarLeftOut` on the way. `CalendarFileText` turns the list into text through a separate `EventComponent`. `ExportCalendar` stays as the thin composition of the two, so existing callers and `ExportCalendarFile` keep working.

The left-out counts follow the reason an entry drops. Entries rejected by the switches, or birthdays when `options.birthdays` is off, are counted by kind through `HasKind`: Individual, Couple or Note. Entries whose date cannot be written count as undated. Birthdays that get an until date count as ended at the death date. That last one is not an omission, but the user should know about it. `ExportLeftOutText` phrases these counts. It reads "nothing left out" only when nothing dropped and nothing was undated. The undated part reuses the existing `LeftOutText` wording, and the death note is appended after a semicolon.

The death-date bug is in `LastShownDay`. It rejects month 0 outright, so a year-only death never sets UNTIL. For a missing day it steps back one day from the first of the month, which ends a March death at the end of February. The honest reading of a partial date is "sometime in that period", so the last birthday to draw is the one at the end of it. I map month 0 to December, and I take the last day of the month whenever the day is missing or the month is 0. The year bounds check stays as it is. For an entry without its own year, the existing loop still walks the start year back until it falls on or before the until date. Because of this change, the death-ending test needs updating. The month-only case gains its March 1990 occurrence with UNTIL 19900331. The year-only case drops to three occurrences with UNTIL 19901231.

Each alarm trigger is relative to the all-day start, which is local midnight. A lead of N days at M minutes past midnight is therefore -N×86400 + M×60 seconds. With 7 days at 9:00 that is -P6DT15H, and with lead 0 it is PT9H. A test should pin exactly those strings and, better, the instants a client would compute from them. Each VALARM is a DISPLAY action carrying the event summary. The trigger goes through `icaldurationtype_from_int`, so I cast to int. That is fine for any realistic lead.

The summary should come from `DisplayText()` rather than the raw `text`. A GEDCOM name like "Grace /Hopper/" should probably read "Grace Hopper (birthday)", and I will switch that test entry to a slashed name to cover it. The uid still comes from `CalendarEventUid(e)`, so re-exports replace rather than duplicate events.

Elsewhere, `RunExportCommand` gains an `alarms` flag. When the flag is set and the stored reminder settings are enabled, it copies `leadDays` and `minutes` from `LoadReminderSettings`. That needs the reminders header here. Its callers and the command-line parsing still need a look so the flag gets passed through. The view's export path should build a preset the same way, let the dialog adjust it, and then write `CalendarFileText` over `CalendarEvents` itself so it can show the left-out text afterwards.